Lexing spends too much time appending tokens. Every rule matcher and action takes a caller-owned vector of token views and pushes onto it, and the vector's append is too big for the compiler to inline into the matchers. So every token emitted costs an out-of-line call in the hottest part of the tokenizer. I want token emission on the matching path to cost no call per token in the common case. The tokens produced, their order, the splitting after line feeds and the batches handed out must all stay exactly as they are today.

Today `step(std::vector<TokenView>& out)` matches once at `pos`. The `match` overloads (BaseRule, Rule, UnconditionalRule) and `emit_whole` all take a `std::vector<TokenView>& tokens` and append to it. `split_lines(tokens, from)` then splits that step's tokens after every line feed, and `found_` is reused as scratch for the split. The matchers already return a plain int with `kNoMatch` because an optional cost a stalled load per rule tried. The same cost shows up on the token side: each push_back is an out-of-line call, because the compiler will not inline the vector's append into these matchers.

My plan is for the tokenizer to own the batch. A `stage_` vector with a count `staged_` holds the tokens, followed by spare room. A small inline `put` checks whether `staged_` has reached `stage_.size()`, calls an out-of-line `grow_stage` only in that unlikely case, and then writes the slot and bumps the count. So the fast path is a compare and a store. I considered calling `reserve` on the caller's vector, but that still leaves the push_back call in place. A raw array would need its own growth logic anyway. The `match` overloads and `emit_whole` drop their vector parameter. A parameterless `step()` fills the batch under way. The existing `step(out)` probably becomes a thin wrapper that runs it and copies or moves the staged tokens into `out`. `split_lines(from)` works on the batch from index `from`.

Actions still produce tokens into a vector through their own interface, and sub-tokenizers do too. For those I add `action_tokens_` as a reused buffer, a `run(action, match, group)` helper that runs an action into it, and `put_all`, which moves the buffer's tokens into the batch and empties it so it can be reused without reallocating. `grow_stage` must keep what is already staged. The rest of the batch-handling code (handing out, resetting `staged_` when a batch is consumed, the sub-text keeping, `stalled_steps_`) still needs a look. Whatever reads the batch has to read only `staged_` entries, never `stage_.size()`, because the slots past the count are leftover room.

Tests should pin down that output is identical before and after. That covers token types and values, splitting after each line feed including tokens that span several line feeds, and rules with nested actions or sub-tokenizers whose tokens arrive through `put_all`. A test that emits more tokens than the initial stage capacity should show growth keeps earlier tokens intact. A second batch after a hand-out should not carry stale tokens from the first.